The whois cache fuzz target reads the cache file the way a DOS text file is read, so reading stops at the first Ctrl-Z byte. Fuzz inputs can put that byte inside a name, so the target's checks cover only part of the file and can report false failures or skip lines. The target should read cache files to their last byte, the same way the program treats files it wrote itself.

Today the fuzz target reads the cache file in three places. The loop that checks `cache.Contains` and `FoldedLines` both build a `TScanFileReader` with only the path, and the final count uses `TScanFileReader::CountLines`. The reader's default is `TEnd::AtCtrlZ`, and its header says byte 26 ends a text file, while a file the program wrote itself is read to its end. Fuzz data can easily hold byte 26 inside a name. The cache keeps that name and probably writes it back unchanged. The target, though, stops at that byte, so the name is cut short and the lines after it are never checked. The line count also probably stops there.

I'll add one small helper that reads every line with `TEnd::AtLastByte` into a vector, and use it for all three reads so they can never disagree. I could instead give `CountLines` a way to choose how the file ends, but that is production API. Fuzz inputs are small, so counting the vector's entries is enough, and changing `CountLines` would only move the same question elsewhere. The file now needs `<vector>`. Edge cases to keep in mind are a Ctrl-Z at the start of a line, a name that is only Ctrl-Z, and a last line with no line end. A seed input with a name containing byte 26 in the middle should show that the name is found after `Load`, and that the saved file has as many lines as the expected set.